The updater's sequence tests only change the download folder before a run starts. Nothing checks what happens when files there change while the updater is working: an offer that appears late, packages deleted after the offer was read, or the unpacked release or scratch folder replaced or linked elsewhere. An offer that repeats a key or a section, and an older offer played back, are not covered either. Two updaters running at once are never tried. I want tests that show only what was signed is installed and nothing outside the installation is touched. A second run must give up cleanly, and folders left by a killed run must be removed.

Today `signedOffers` creates its keys once, into a member `QTemporaryDir m_keys`, by running minisign. It signs the offer with `tools/sign-offer.sh` and copies the public key into `update/package-key.pub`. Every tampering step happens before `runWorker` runs. `runWorker` enters the installation, builds a `Thread`, records its signals, waits and leaves. So the test cannot reach the window between the updater reading something and using it, and it has no way to start a second run while the first is still going.

What I need is a way to act at named moments inside the run. `Checkpoint::setHook` takes a callback with a moment string. The moments I need are "offer read", "database unpacked" and "package checked: ../update-tmp/rcdb.zip", and each of the seven mid-run situations maps to one of them in a table. Acting on a named moment is deterministic, unlike racing a second thread against the worker with sleeps. An `attacked` flag makes the hook fire once. Comparing it with whether the situation is in the table catches a moment that was renamed or never reached. Otherwise such a row would quietly pass without testing anything. The hook is cleared after every run so it cannot leak into later tests.

I split `runWorker` into `record(Thread&)` and a thin wrapper that does enter and leave. That lets `oneRunAtATime` start a second `Thread` from inside the hook, while the first run already has the installation entered. Key creation and signing move into shared helpers (`signingKey`, `signOffer`, `installKey`) with a static temporary folder, because the hostile tests also need a signed offer and an installed key. `installKey` removes an existing key before copying, so installing twice works. A new local `verifying` flag covers the "unverified-release-replaced" row as well as plain "unverified".

Some edge cases need their own expectations. "late-offer" ends with status 1 and the up-to-date text after the status line, so the expected tail depends on the status. "replayed" sets the installed `other` to 2022-01-01 against an offered 2021-01-01 and expects it unchanged. "other-deleted" still installs database and main. "rcdb-deleted" also plants a foreign catalogue and must end with nothing installed. "doubled-key" and "doubled-section" are edited before signing, so the refusal has to come from reading the offer, not from the signature. For every row, the test builds a catalogue outside the installation with brand 'foreign'. Afterwards `rc.db` must have no 'foreign' rows, the outside file must be byte-identical, and the outside folder must hold only `foreign.db`. That covers the two linked cases, where a write through the link would otherwise go unseen.

`oneRunAtATime` plants `.update-work-Killed/rc.db` and starts a second thread at "database unpacked" with `setLockWait(300)`. It expects "another update is running" as a warning, and the second run to report progress, the failure text and status -4. During the run exactly one work folder must exist, and it must not be the killed one. Afterwards none remain, and the first run finishes with done and status 0, with the database and main installed.

This relies on code elsewhere, which I still need to check: `Checkpoint` must be built into the test, `Thread::setLockWait` must exist, and `sqliteText` and `readFile` must come from the support headers. The database-update test also has to follow: it no longer expects `rc.db` in `update-tmp`, and its connection check looks for any name containing "rc.db".